When the ROM check ("verify" option) is on and the ROM folder's path contains a semicolon, MAME reads the ";" as a break between two folders and looks in the wrong places, so good sets come out as bad or missing. MAME list commands also need fixing. They run MameExePath as typed, so a bare name like "mame" may pick up another MAME on PATH. Their errors say only "failed with exit code N", with no word on a signal kill. The ROM check should find sets in such folders, and list failures should read like the ROM check's.

Today run_list builds its command from shell_quote(MameExePath). With a bare name the shell searches PATH rather than using the file the run checked in the current folder. list_failed builds its own message from first_line of the errors file, and run_required_list passes "failed with exit code N". The helpers mame_to_run, exit_code_text and mame_failure are being added beside VerifyGame. So I switch run_list to mame_to_run() and route list_failed through mame_failure. The list errors then match the verify errors: they name the signal for codes above 128 and below 128 + NSIG, and they cut long MAME output to a box-sized quote.

The semicolon problem is MAME's own parsing of -rp. Quoting the path for the shell does not help, because the shell hands MAME one word and MAME splits it anyway. The command line can't escape it either. Instead I give MAME a path without ";". When the verify option is on, I make absolute(RomDirectory) and, if it holds a ';', create a directory symlink named "roms" inside the run's lists folder. Then I point RomDirectory at the link. I do this after run_lists and before the information list is read, so it is in place before the check runs. The link's own path can carry a ';' too if the run folder sits under one, and creating the symlink can fail. In either case I throw a Run_Error that names the folder and says why, rather than letting MAME quietly report every set as missing. Paths without ';' are left untouched, so the usual case behaves as before.

The link sits in the run's folder, so I should check that the run's cleanup removes it. A test should point the ROM folder at a path containing ';' and expect a good set to be kept. A bare-name MAME test should show that the current folder's file is the one run. The list-failure messages should be checked for the signal text.